The headless sizing response gives the item list and the data sheet, but it carries no runtime figures and no heat data. A caller who wants to show how long the sized system runs at various loads, or how much heat it gives off, has nothing to work with. The successful sizing answer should also return a runtime curve: load percentage, load in watts and minutes, with a gap where the discharge table goes no further. It should also return efficiency and losses in watts and BTU per hour, at the actual load and at full load. Where no curve exists, say why (only an inverter, or no batteries) instead of leaving it out.

SizeRequestText now calls WriteResultTables on the success branch, followed by WritePagesShown and the extra members. That path emits nothing about autonomy at other loads or about thermal losses. The sizing core already knows how to look up autonomy per kit and the installed module power, but only in forms private to the efficiency and kit evaluation code. I am exposing InstalledModulePower, StringsAutonomy and WholeAutonomyMinutes so that a separate RuntimeCurve unit can compute ComputeRuntimeCurve and ComputeHeatFigures from the request and result. The headless writer then only has to serialise them. I prefer that to inlining the curve logic in the JSON code, because the curve belongs to the sizing domain and the writer should stay a formatter.

I am adding a WriteRuntimeAndHeat helper, called right after WriteResultTables on the success branch only. It writes "runtimeCurve" as an array of triples: load percent, watts rounded to one decimal, and minutes. Minutes of -1, which means beyond the table, become JSON null rather than a misleading -1. When the curve is unavailable, the key is null and a sibling "runtimeCurveMissing" names the reason. If the absence is OnlyInverter it says "onlyInverter"; any other absence reads "noBatteries". That mapping is worth checking if more absence kinds ever appear. "heat" is null when the figures are unavailable, and otherwise it is an object with efficiency, losses and full-load losses, each in W and BTU/h. Every value passes through OneDecimal, which uses std::round on value times ten. The file probably needs <cmath> reachable for that.

Tests should cover these cases. A normal battery-backed sizing yields an array whose null minutes line up with points beyond the discharge table. An inverter-only sizing yields a null curve with "onlyInverter". A sizing without batteries yields "noBatteries". When heat cannot be computed, the value is null. The watts and heat figures are rounded to one decimal. Error responses must not gain these keys. The refactor of ModuleEfficiency onto InstalledModulePower must leave its results unchanged, as WholeMinutes must after it delegates.